When a data file holds a string that fills its whole fixed-width field with no terminating zero, the loader accepts it as fully read. This can happen in a child-list record or in the root record. A save always leaves room for the zero, so writing the file back silently shortens that string by one unit. Such a file should count as read only in part, so that a copy of it is kept before anything overwrites it.

At the moment the tree reader marks a load as not whole only in a few cases: the stream is not read whole, the child list ends early, an identifier list is refused, the list has no entries, or a sub-storage that is there cannot be opened. The root record read from Node.INF is copied into the root object with no check of any kind. A name or command field whose units are all non-zero therefore comes back through the load as if nothing were wrong. The next save trims it to leave room for the terminating zero, and the user's original file is replaced with no copy kept. I want ParseChildList to count unterminated records so that ReadChildList can clear whole_. For the root record I want a check that its strings are terminated, something like RecordStringsTerminated against nodeLayout, whose result feeds the final outcome. Marking the load Partial is better than refusing the file. The data is still usable, and the existing Partial handling already keeps a copy.

The test saves a tree whose button command is 1023 units long. It then replaces every zero unit within the named byte range of two streams with a non-zero unit. In the ChildInfo.INF of storage 01_0000 the range is 1024 units from byte 2048. In Node.INF it is 256 units from byte 0. The test expects Partial for each case and restores the stream after each one. The field offsets are written into the test by hand, so they need a check.